Batched drawing can hold quads that still read a surface after that surface is written, filled or released. Today only a lock made through the 3D texture handle flushes pending draws and ends the scene, and it relies on placeholder helpers. Every write to a device surface, however it arrives, should first let queued draws finish, so draws show the content they were issued with.

Right now PrepareTextureWrite looks up the piece's store, returns if there is no store or no surface, calls FlushCurrentVertexBatch, and calls EndCurrentScene when the surface is g_D3DState.RenderTarget. Both helpers come from d3d_stubs.h. LockSurface3DTexture calls it before LockSurfaceData, so only that entry point is covered. Locking the same store through its own handle, filling it with FillSurfaceDataColor, or releasing it in ReleaseSurfaceDataSurface skips the flush. A queued quad would then read changed or freed memory, or the surface would be locked mid-scene.

I will put the flush-and-end-scene logic in one PrepareSurfaceWrite in the real batch module. The surface-data code calls it where it touches the device surface: the whole-surface lock, the colour fill, and release, where UnbindD3DSurface is added too. LockSurface3DTexture then drops its own call, since LockSurfaceData does it and a second flush would be redundant. PrepareTextureWrite becomes a thin wrapper that still skips a missing store. I should check that PrepareSurfaceWrite accepts a null surface, since the old code tested that itself. I will also check that the lock path that does not lock the device surface needs no flush.

State setters such as the render target, viewport, transform, filter and render states must flush before they change device state. A test should queue a textured quad, then lock and overwrite the texture, and check the quad shows the old texels. It should also check that locking the current render target ends the open scene.